When a piece is gathered, each window of rows is checked for a repeating instrument order. That check happens late, in the gathering pass. By then the window's row numbers have usually left the fast caches, so the check costs a second cold read of every window. It also needs its own per-instrument scratch buffer in every gathering thread. The period of each window should be worked out once, while the piece's rows are being numbered, and stored with the piece so that gathering can use it directly.

Right now the gathering side's WindowOrder::arrange calls a private repeat_period for each window of kWindowRows rows, 32768 of them. That function scans forward until the first row's number comes again at distance p, ORs together local[r] ^ local[r - p] over the rest of the window, and then checks that the first p numbers are all different, using a seen array stamped with a window counter. Gathering runs as a separate pass, so the local numbers are probably out of cache by the time it re-reads them. GatherScratch also has to keep and trim a seen vector sized by lanes.

My plan is to move repeat_period into this file as a free function that takes a span for seen and an explicit mark, and declare it in the header. number_rows will then close each window as the chunk loop reaches it. The window just written is still warm at that point, so the numbers get checked before they leave the cache. The static_assert that kWindowRows is a multiple of kChunk makes each window boundary land exactly on a chunk start. The period goes into piece.window_period, which I reserve at the ceiling of n over kWindowRows. A local seen vector is resized to the current count of names each time a window closes, because numbers keep growing inside the piece. The mark is the window index plus one, so it is never zero, and fresh entries that start at zero cannot collide with it. After the loop, the last window is closed from n - 1 - (n - 1) % kWindowRows. An empty piece gets no entries at all.

kWindowRows moves into PanelPlan so that both sides agree on where windows fall. Gathering will call arrange with the stored period and drop its own seen buffer. Tests should cover these cases: a window that repeats exactly, one that breaks the pattern partway, a first period containing a duplicate number, a single-row window (which gives 0), a partial last window, and pieces that span several windows with the right number of entries.